The purely cosmetic scenery effects (drifting clouds on the map, the sprites around a rift marker, the dungeon drift particles) draw their positions, sizes, angles and speeds from the same random sources that gameplay uses. So how long a map or dungeon screen happens to be on display changes later game results, and runs that should match do not. Scenery should keep looking as varied as it does now without disturbing the gameplay random sequence. Separately, the map chime effect ends one frame before its full sound wait has passed; it should wait through the whole allowed period.

Right now `RenewCloud` calls `StdRand()` for every cloud property: position, image choice, scale, vertical stretch, mirror, speed, peak alpha and `Param3`. `UpdateMapRiftMarker` and `UpdateDungeonDrift` use `RollRandom(n)` for sprite scale jitter, angle, `Param1`, respawn position, alpha and drift speed. All of these are visual only. Because they share a stream with gameplay, every cloud renewal or drift respawn advances the sequence that combat and events read. The number of such draws depends on frame count and screen time, so the gameplay outcome depends on something the player does not see as meaningful.

The fix is to move every one of these draws onto the scenery's own generator, `LookRand`, and leave `StdRand` and `RollRandom` only for game logic. For the `StdRand() % k` calls in `RenewCloud` the swap is direct: `LookRand() % k` keeps the same ranges (0..799, -100..549, and so on), as long as `LookRand` returns non-negative values the way `StdRand` probably does. I still need to confirm that, because a negative result would push things like `Mirror` or `VelocityX` out of range.

The `RollRandom(n)` calls are a bit different. I take it to return 0..n inclusive, and the comparison `RollRandom(1000) < 500` and the small arguments such as `RollRandom(2)` for drift speed fit that reading, but I will check its definition before relying on it. To keep the same distributions I'm adding a small helper, `LookUpTo(n)`, that returns 0..n from `LookRand() % (n + 1)` and returns 0 when n is 0 or less, so an argument of -1 never causes a modulo by zero. I could write `LookRand() % (n + 1)` inline at each site, but there are about a dozen of them, and one named helper makes the inclusive bound obvious and keeps all the call sites the same. If `RollRandom` turns out to be exclusive, the helper's bound changes in one place. The scenery output will not match the old output draw for draw, which is expected since it now reads a different stream. What has to stay fixed is the ranges.

The second fix is in `UpdatePlacedMapEffect`. The chime effect (`kMapChimeEffectId`) holds past `kEndFrame` while its sound is still playing, but only while `e.Timer - kEndFrame < kChimeWaitFrames`. That strict comparison lets it go one frame before the full wait has passed. Changing it to `<=` makes the wait include the frame where the difference equals `kChimeWaitFrames`. The early return when `e.Timer < kEndFrame` and the check on `IsSoundEffectPlaying` stay as they are.

Other effect code may also call `StdRand` or `RollRandom` for purely visual purposes, and those sites should get the same treatment. I'll search for them. I also need to check that `LookRand` is seeded separately, and that nothing saves or replays its state in a way that assumes it stays idle during these updates.

For tests, the key property is isolation: record the gameplay RNG state, run `RenewCloud`, `UpdateDungeonDrift` respawns and rift marker updates many times, and check that the gameplay state has not moved. Range tests on `LookUpTo` should cover 0 and negative inputs returning 0, and results staying within 0..n for small and large n. For the chime, a test should keep the sound playing and check that the effect is still held at exactly `kEndFrame + kChimeWaitFrames` and released on the next frame.